Renaming wrestlers and recovering the default names each keep their own copy of the roster and install it by hand once the files are written. The day confirmation, entry window and chart now treat the in-memory contest state and the files as one all-or-nothing step. Renaming should work the same way. After a save or a recovery, the roster, Rikishi.Dat, the rename file and the entry table should either all move to the new names or all stay as they were. Reserve handling should also follow the shared rules helper, and the roster should come from its new store location.

Today `RenameSession::save` builds a local `next` roster from `renamed(roster, update.list)`. It opens a `UnitOfWork` in an inner block and writes the rename records. It calls `writeWrestlers` if Rikishi.Dat exists and `rewriteEntryNames` with `next`, then commits. Only after the block does it assign `m_contest.roster() = next`. `recoverDefaultNames` follows the same shape. It reads a const reference to the live roster and builds `next`. After the prompt it copies `dayResult` from the live roster into `next`, and only then opens the unit of work, removes Banzuke.Dat and Rename.Dat, writes, commits, and finally assigns the roster. So each function keeps its own side copy and installs it by hand after commit.

That was needed while the unit of work only looked after files. The rest of the project is moving to a contract where a uncommitted unit of work also puts back in-memory state. The day confirmation has dropped its own `before` snapshot and relies on the unit to restore the marks on a No. Keeping a hand-made copy here duplicates that mechanism. It also means any code that reads `contest.roster()` during the write sees stale names. I want these two paths to follow the same rule: open the unit first, change the contest's roster in place, write from it, commit.

In `save`, the refusal check stays ahead of everything, so a refused update opens no unit. After that I open the unit and assign the renamed roster straight into `m_contest.roster()`. I pass that same roster to `writeWrestlers` and `rewriteEntryNames`, then commit. `reopenEntryTable` and `m_namesChanged` stay after the commit as before. I could have kept `next` and merely moved the assignment earlier, but writing from `contest.roster()` leaves one source of truth.

In `recoverDefaultNames` I open the unit at the top. I take a mutable reference to the roster and a `before` copy, and read `keptCount` from the copy. The prompt still comes before any change. A declined prompt returns false with the unit uncommitted and nothing yet touched, so rolling back is harmless. After a Yes I replace the roster with `next`. I then carry results over from `before` for the first `count` slots that are also below `keptCount`, both clamped to `kRosterSlots`. The copy matters here, because after the assignment the live roster no longer holds the old results. Then come the removals, the Rikishi.Dat write if present, `rewriteEntryNames(..., true)` and the commit. Any early return in the part of the function before the prompt now also runs under an open unit, which should be fine since nothing is written there. I should still read it once to be sure.

Alongside this, the include switches to `store/Roster.h`, and the reserve test in `rewriteEntryNames` uses `rules().reserveInUse()` instead of comparing `useReserve` with 1. `refusalForKill` leaves this file. Its check on `rules().flag` is a question about the contest's stage and belongs with the shared rule-stage logic, so every caller of it needs to move to wherever that check now lives. The other windows are already switching their include and reserve tests the same way.

Tests should pin down several behaviours. A store failure during the rename write, the wrestler write or the entry rewrite must leave `contest.roster()` with the old names and the files unchanged. A declined recovery must leave the roster and files as they were. A successful recovery must keep day results only for slots below both counts. The entry rewrite must still fill the reserve column whenever `allColumns` is set or the rules say the reserve is in use.